The dialog window state (result, item list, texts, flags) sits in a separate `dialogWindow` member of MainCanvas. Every dialog handler and test has to reach through it, unlike the rest of the canvas statics. The window state should be reachable directly on MainCanvas, like its other mixins, so result handling reads uniformly.

Today the result helpers here, chosenItem, accepted, bestResultsMenuResult and the sound options branch of titleDialogResult, read the closed dialog's outcome through MainCanvas::dialogWindow.result. They cast it to DShort for a chosen list item or to DString for a soft key, compare the string with "126", and treat a null result as going back to the main menu. Elsewhere, dispatchDialogResult resets dialogWindow.plainList and noFrame, and tests reach dialogWindow.itemIds, bodyText and titleText. I am making the window model a base of MainCanvas, alongside the dialog openers (renamed GameDialogs), so these fields become plain MainCanvas statics.

The logic in this file stays the same. Only the access path changes to MainCanvas::result, so the null and type checks keep their meaning. Other users must move with it: the dispatch reset, the test helper that sets the result before dispatching, the assertions on item ids and texts, and the best results screen, which now sets softKeys itself. Any remaining dialogWindow references probably still need a sweep. The existing title result tests should keep passing unchanged in intent. They pin that each menu choice opens the expected next dialog and that an accepted sound options dialog saves before returning to the menu.